The in-memory environment accepts files as the program's own by looser rules than the real POSIX one: only owner and write bits are checked, not file type or extra hard links. Both environments should apply one rule, so tests show real behaviour.

Right now MemEnv::openOwn looks up the node and refuses a non-directory whose owner differs from user_ or whose mode has 022 bits set. Two other copies of the rule exist. PosixEnv's ownFile checks S_ISREG, uid, 022 and nlink inline. Env::ownFileProblem checks links, type, owner, permissions and hard links. The copies have already drifted apart. I will make one free function that takes a FileStatus and a user and returns the problem text. Env::ownFileProblem, ownFile (through a statusOf conversion from struct stat) and MemEnv::openOwn will all call it, with MemEnv getting its data from status(). A missing path or a directory still falls through to open, which reports its own error. I should check whether MemEnv's status follows links, since that decides whether the link check can fire.

createOwn is nearly the same in both environments, so it moves into Env as a non-pure virtual. The memory version ignored a failed truncate. The shared one closes the descriptor and keeps errno. Tests should show that MemEnv::openOwn rejects hard-linked, foreign-owned and group-writable files, and that createOwn empties a file openOwn accepts.